Registration and password checks accept passwords of any length, but bcrypt only reads the first 72 bytes. Anything past that is silently ignored. An over-long password should be rejected with a clear message to the client, treated as the client's mistake rather than a server failure.

Right now the header declares minNameLength, maxNameLength and minPasswordLength, and CheckPassword only reports a missing password or one that fails isStrongPassword. Nothing caps the length. A client can send a password longer than bcrypt reads, and the tail is quietly dropped, or it probably surfaces later as a hashing error that looks like a server fault. I want the limit stated next to the other bounds as a byte count of 72, since bcrypt counts bytes, not characters.

CheckPassword should then return "Password must be at most 72 bytes" when the password is longer. I would run that check after the strength check, so a long weak password keeps its existing message. The header comment on the bounds and on CheckPassword both need updating to say the maximum is allowed. Tests should pin down several cases. A password of exactly 72 bytes passes and one of 73 fails. A multibyte password is counted in bytes. A weak over-long password still gets the strength message.